Several conversions come out wrong at the edges. Audio whose recorder stamps every packet alike, counts backwards or jumps far ahead gets audio time that stalls or leaps, so sound drifts from the picture. Output runs past the requested length, and after a seek it starts with frames from before the chosen point. The last picture lasts no time at all. Packets that stream filters hold back are lost at the end. In join mode, audio from later files does not go through the shared encoder. Each stream should be timed correctly, cut exactly, and complete.

Today ProcessInputPacket trusts each audio frame's best_effort_timestamp. It rescales that stamp to microseconds and sets next_pts to pts plus the duration of the frame's samples. If a recorder stamps every packet alike, or stamps go backwards, several frames get the same or a decreasing time. A single wild stamp shifts the frame that carries it. Audio is continuous, so the samples already decoded are a better guide than the stamp. I want a running audio_clock on the input stream: the time the next samples are due. A small AudioFrameTime helper compares the stamp with that clock. A stamp at most half a frame early (never less than 1 ms) or up to Fdts_delta_threshold seconds late is accepted and re-anchors the clock, because that is a plausible gap. Anything else falls back to the clock, with one warning per stream counted in repaired_stamps. With no clock yet, the stamp wins, or the stream's pts if there is no stamp. With no stamp, the clock wins. I also count frames_decoded here so a later check can tell "nothing read" apart from "nothing decoded".

DispatchDecoded only drops frames before Fstart_time. Two cuts are missing. The first is the end limit. Reading now keeps decoding a stream until its decoding time passes the limit, because with B-frames a picture shown earlier can follow one shown after it. So frames at or beyond Frecording_time plus Fstart_time have to be dropped after decoding. The second is the seek. A seek lands on the key picture before the aim, and those earlier frames are needed only to decode what follows. The input file's start_cut records the aim in the file's own time, so I subtract Finput_files_ts_offset. A picture is dropped when its own time plus one microsecond is not past the cut. An audio frame is dropped only if its whole block ends at or before the cut, so the block the aim falls in stays whole rather than being clipped.

DrainEncoders just flushes each encoder, so the final picture gets no duration. Before flushing video, I want to encode the last picture again up to the source's end, through a HoldLastPicture declared alongside. The end is next_pts when known, else pts. It is capped at one frame of the source rate from CopiedPacketDurationUs when that is shorter, because a container's last-block duration is often a guess. It is also capped by the recording limit. HoldLastPicture and the last_picture it keeps still need writing where the video path lives.

Bitstream filters that merge or reorder hold packets until they are sent a null packet. WriteOutputPacket never does that, so the tail is lost. I'll move the muxing loop out into MuxPackets and add DrainBitstreamFilters. It sends each filter's pending packets plus the end marker, passes what comes out through the rest of the chain, then muxes the result. Both use the join-mode owner record, as the existing dts bookkeeping already does. MuxPackets also counts packets_written, which a check that something was written can use. Where DrainBitstreamFilters gets called at stream end still needs a look.

In join mode the first set's output record holds the audio encoder's FIFO, resampler and clock. Today do_audio_out gets the later set's own record, so its audio misses all of that. Passing Fost_table[ost.index] fixes this, matching how DrainEncoders already skips sets past the first.

Tests should cover several cases. One is a file with repeated or backwards audio stamps: output audio time must advance by sample count and warn once. Another is a seek into a long GOP: the first picture is at the aim and audio starts in the block containing it. A length limit on B-frame content must end exactly at the limit. A single-picture or short clip must give the last picture one frame's duration. A merging bitstream filter must keep its final packet. A two-file join must encode audio from both files.